Opening a path that names a FIFO (or another non-regular file such as a device) can hang the caller indefinitely, because the open waits for a peer. Only regular files are valid image files, so anything else should be refused immediately with the same access error that directories already get.

Today plat_open calls open with only the access flags plus O_CLOEXEC. It then fstats the descriptor and rejects directories with EACCES. A read-only open of a FIFO blocks in open itself until a writer shows up, so we never reach the fstat check. Even if the open returned, a FIFO or device would pass, since only S_ISDIR is refused. I'll add O_NONBLOCK so the open returns promptly, and widen the check to refuse anything that is not S_ISREG with EACCES. I could stat the path before opening, but checking the open descriptor avoids a gap between check and open. On a regular file O_NONBLOCK probably has no practical effect. A write-only open of a FIFO with no reader likely fails at open with ENXIO rather than EACCES, which is worth a look.

The header comment on plat_open should say that non-regular files fail with 13. The test makes a FIFO with mkfifo. It checks that fio_open with mode 0 on both the directory and the FIFO returns -1 and sets errno to TAV_EACCES, clearing errno first. Finishing at all shows the open no longer stalls.